Copy32 copies 32 bytes by dereferencing pointers cast to a vector type that is marked unaligned and may_alias. That depends on compiler attributes behaving as hoped. The copy should be plain, well-defined C++ that works with any alignment and any source type. It should still compile to one wide move each way where the target allows.

Right now Copy32 reinterpret_casts both pointers to Piece and assigns through them. Piece is a 32-byte char vector that carries aligned(1) and may_alias. The only thing making that legal is the attributes. Alignment or aliasing assumptions could creep back in if a compiler handles the typedef's attributes differently, or if someone drops one of them. I'd rather copy through a local Piece with two memcpy calls, one from the source into the local and one from the local to the destination. This form has defined behaviour for any alignment and any source type. Compilers lower it to a single vector load and store when the target has 32-byte vectors. Because of that, the attributes can go and Piece becomes a plain vector_size(32) type.

A direct 32-byte memcpy is the obvious alternative. The comment already notes it takes two moves, which is presumably why the wide type exists at all. Routing the bytes through a vector-typed temporary keeps the one-move shape. Copy32 stays always_inline. Callers are unchanged, and they still need the ShortText::kRoom slack the surrounding code assumes. The file probably needs <cstring> for memcpy, which I should check. A test should copy from and to odd offsets and compare all 32 bytes. It is also worth checking the generated code for a single load/store pair on a wide-vector build.